The design step cells (formula, values with numbers put in, basis) are stored as HTML markup strings. This ties every computed step to one output format and forces escaping helpers. We want them held as format-neutral rich text, so any report writer can render them.

Today Step keeps formula, values and basis as Markup, an HTML-flavoured type. The step builders lean on the _html literal, a Cell wrapper that escapes plain strings, and Markup::text to mix plain and raw pieces. So the content of a step already says how it is drawn, and anything but an HTML writer has to undo that. I'll switch those three fields to doc::Runs from the document header and drop the markup include. Name and result stay std::string as they are. I'm not keeping Markup and converting at the edge, because that leaves the HTML coupling in the data itself.

With Runs, the builders can take Runs directly. The Cell class goes away, and the default basis becomes an empty Runs. Sub and sup come from doc. Expressions like setupK's "×10" + sup need Runs to concatenate with plain strings, and hp needs Runs("h") + sub(...). Every consumer that reads Step still needs a look, since each currently expects Markup. Tests should pin down that superscripts and subscripts survive as runs, that characters such as "<" stay literal text and are not taken as markup, and that an empty basis renders as nothing.